Reading a C string from a buffer variable succeeds even when guest memory ends partway through that buffer, as long as the text's terminator falls before the end. The read should instead treat the buffer as a whole block and fail with empty output, so truncated memory is never reported as valid text.

The GameBytes overload of game_read_c_string just forwards the buffer's address and size to the address-based reader. That reader takes the size as a maximum and probably stops at the first NUL. So a buffer whose tail lies past the end of guest memory still reads "05" if the terminator comes early. Whether a fixed-size field reads as valid then depends on its contents instead of on whether the field is really there. I check the whole range with guest_range over buffer.address and buffer.size before forwarding. On failure I clear out, if it is non-null, and return 1, matching the existing failure convention. I change only the buffer overload, because the raw-address form with max_bytes is a real upper bound, and the existing tests near end - 4 still expect that behaviour. The header comment needs to state the new contract.

The test builds a GuestMemoryFixture that ends 16 bytes after the start of g::hudLives. It writes "05" at the start of that buffer and presets text to "stale". It then expects a return of 1 and an empty text. This pins down both the early failure and the clearing of stale output.